Every benchmark program carries its own copy of a high-resolution timer helper and the same few lines that build a scratch folder under the temp path and wipe it. The benchmarks should share one definition of each, so that a change to timing or to workspace setup happens in one place.

In this batch benchmark, `wmain` builds its working folder by calling `GetTempPathW` into a fixed buffer, appending "pelorin-bench-batch\\" and calling `g_file.RemoveFolderTree` on the result. An anonymous-namespace `Seconds()` wraps `QueryPerformanceCounter` and `QueryPerformanceFrequency`. The data, window, install and checksum benchmarks repeat both pieces almost word for word, differing only in the folder name. I am moving them into a shared header, BenchCommon.h: `Seconds()` as before, plus `FreshWorkFolder(name)`, which returns the temp path plus the name and a trailing backslash, already cleared.

The callers append subfolders such as "AppData\\" straight onto the result, so the helper has to keep the trailing backslash and the removal the inline code did. `Seconds()` should stay a header-local definition so each benchmark still links on its own. A test for the helper should check that it returns a path ending in a backslash and that the folder is empty when it returns.